Other CLI commands need to print a single table row in the same JSON form that show --json uses: cell values keyed by column caption, plus a ReferenceCount for tables that track usage. Today that conversion can only happen as part of turning a whole table into JSON. Without a shared way to do it, the commands would each produce their own per-row output and drift out of step.

Right now tableToJson, inside the anonymous namespace, builds each row object inline. It puts every cell in under table.columns()[c].caption and, when table.hasUsage() is true, adds ReferenceCount from table.referenceCount(r). Because that logic lives in a file-local helper's loop, no other command can produce one row in the show --json shape. The new commands, like fill-distances, will probably want to report individual distance rows. I'll lift the loop body into rowToJson(table, row) with external linkage, above the anonymous namespace, and declare it in the header next to logToJson. I'll also have tableToJson call it, so there stays one definition of the row shape.

Behaviour shouldn't change. Keys and order are the same, and ReferenceCount still appears only for usage tables. A test should pin down that rowToJson output for a row equals the matching element of tableToJson, both for a table with usage and for one without.